Several small problems in geofill-convert need fixing. When a GPX file contains no waypoints, the command prints nothing and exits 0, as if everything had worked. It should report on standard error that no waypoints were found and exit 1. When a single statement is very large, printing to standard output copies it into the growing print buffer. It should be written out whole instead. The help text is also out of date: it does not explain what table names are accepted or when the output file is replaced, and it gives the wrong exit status for a missing database.

Right now, in view mode, runConvertCommand reserves 1 << 20 bytes in pending. The statement sink copies each statement and a newline into that buffer and calls fwrite once the buffer reaches the same 1 << 20 mark. That is fine for ordinary waypoints. A statement with a huge name or description, though, is memcpy'd into pending in full. The buffer grows past its reservation, and the whole thing is written only afterwards. Nothing is lost, but the large statement is copied for no good reason and the buffer keeps growing.

I'll add a named block size, kPrintBlock, so the threshold and the reservation come from one number. In the sink, a statement at least as long as the block first flushes whatever is in pending. Then the statement goes straight to fwrite, followed by its "\n". Flushing pending first keeps file order, and file order is what the help promises. The reservation becomes twice the block, because a statement just under the block can land on a buffer just under the block before the flush check runs. All three writes go through a small print lambda that ORs failures into printFailed, so the existing "Writing to standard output failed" path still catches every write. I thought about just raising the threshold, but that only moves the problem.

The empty-file case needs its own check after the printFailed check. If result.statementCount and result.problemCount are both zero, the command says "No waypoints were found in" the GPX name and returns kExitSkipped. Requiring problemCount to be zero matters. A file whose waypoints were all skipped already reports each one as FILE:LINE, and it must not also get this message. I'm placing the check before the "Loaded %1 row(s)" line, so a database load of nothing doesn't claim success. It's worth checking whether other callers of the converter result rely on an empty file being fine.

The help text follows the converter's new behaviour. The table name is written unquoted, so it must be letters, digits and _, must not start with a digit, and must not be an SQL keyword. The converter now checks this through tableNameProblem. The output file is replaced only when the whole file is converted, and never when it is the GPX file itself; the writer now commits or cancels instead of truncating first. A missing database is checked up front and fails as a Database problem. The exit status text should say it gives 2 and mention the new no-waypoint case under 1. I also need to confirm that the failure-to-exit-code mapping elsewhere really sends that database problem to 2.

For tests, the print test should use a name of 3 << 19 bytes, which is larger than the block, followed by a second small waypoint. It then compares the exact output: both INSERTs, in order, each on its own line. That catches both a lost flush and reordering. The exit-status table should expect 2 for a missing database and a folder given as the database.

A row for a GPX file with no wpt at all should expect exit 1 and the "No waypoints were found" text. The load test no longer asserts the row count after a skip, since whether partial loads commit is now governed by --skip-invalid.